The test suites carry clutter that makes them harder to read and maintain. Some data rows probably repeat what neighbouring rows already check. A one-off helper sits at file scope even though only one data function uses it. A comment restates what a tiny helper obviously does. One row name is wrapped across two lines for no reason. I want the tests trimmed to the rows that each earn their place, with helpers kept close to where they are used and names kept short. The coverage that matters must stay, so that failures stay easy to read.

In this file, the YouTube ID extraction data function lists a long run of rows. "watch, v first" takes the ID from a watch link where v comes straight after the question mark. "exactly six" checks a short-link ID made of letters, a hyphen, an underscore and a digit. Other rows already cover v after other parameters, short links with queries, shorts paths and several rules for where a run ends. I believe the first-position v and the six-character case are probably covered by those rows or by other tests, so I will drop both. Before I do, I need to check that no rule, such as a minimum ID length, is left without any test that sits on its boundary. The "a b c" comment above the list helper only restates its one line, so it goes too.

In the duration-parsing data, the "huge pieces cancel exactly" row is split over two lines. I will rename it to "huge pieces cancel" so the whole row fits on one line like its neighbours. The input and the expected qint64(1) stay exactly the same. Only the row name changes, and that shows up in test output.

The same tidying runs through other test files. The free number helper moves into its data function as a lambda, following the row lambda this file already uses. The sign helper becomes std::clamp(..., -1, 1), which needs the algorithm header. Clamping gives -1, 0 or 1 for any int, just as sign does, so the collation comparison checks the same thing. The "empty highlight" row goes, since "no words" probably covers an input with nothing to match. A stray blank line also goes.

None of this should change behaviour under test. The remaining rows should pass as before, and the renamed row should still expect 1. What I need to confirm is that every code path the removed rows reached is still reached by some remaining row. That matters most for the length boundary and for the empty-input path of highlighting.